When the version/serial read on a busy machine runs out of time, an answer that has already reached the port is often still lost, because a streaming main board puts many stream frames ahead of it. Only the first few frames held at that point get looked at. The read should find the version answer among everything already received, whatever else comes before it, so that the board is not reported as timed out.

At present `Hc32ParamLink::readFrame` hands back whatever frame comes next. The version reader in the service loops over it. Once the time is up it does 1 ms reads and gives up after `kVersionLateFramesMax` late frames. A main board that streams can put 40 stream frames in front of the answer, so the answer is never reached and the log says timeout. The cap is the wrong tool here. The filtering belongs at the level where the buffered frames are walked. `readAa55Frame` already looks at the port one last time when the time is up, so if it takes an accept predicate it can drop unwanted frames and go through every complete frame it holds.

I'll give `readFrame` an optional `FrameFilter` and adapt it to the `Aa55Frame`-based `wait.accept`. An empty filter keeps the current behaviour. The caller's lambda parses the version payload and keeps the result, which lets the service drop the late-frames loop. Tests should put 40 stream frames before the answer, both in the raw wait test and in the service test with busy idle work.